The update client exposes its whole state as public fields. The interface, the demo scenarios and the tests write into them directly: they set the screen state, swap the relaunch and free-space hooks, and drive the installation step and the download start. Nothing stops one caller from leaving the client half-changed or inconsistent with its own threads. The client should be the only thing that moves its state. Others should read that state and ask through a few verbs. The installation tests need to follow that shape and still check the same outcomes as before.

Today the installation tests reach straight into `UpdateClient`. After `renew_update_client()` they assign `update_state = UpdateState::installing` by hand. They overwrite the `relaunch_for_update` and `free_bytes_for_update` function pointers and step the run with `poll_update_install_step()`. They check `update_state`, `update_error`, `apply_progress`, `restart_after_update`, `cached_update`, `update_available`, `kept_archive` and `unfinished_install` as plain fields. The "try again" path calls `begin_update(root + "/update")` with a folder the test works out itself. Each of these is a way for outside code to put the client in a state it never chose.

With the client now keeping its state private, the tests follow its public surface. Reads become const accessor calls with the same names. The two hooks go in through setters, `set_relauncher(fake_relaunch)` and `set_free_bytes_probe(...)`. The tests need these because the real relaunch would start the launcher again and the real free-space figure depends on the machine. Swapping them is test setup, not a change of state, so setters for them are fine. Assigning fields would just bring back the direct access. The frame step becomes the single `poll()` the interface calls once a frame. The retry becomes `start_download()`, the same verb the "Try again" button uses. That way the test covers the path a user takes, and the client picks the folder.

The hand-set `UpdateState::installing` goes away in the fixture setup, in the per-case loop of `EndsWithoutRestart`, and before the second `start(zip)` in the disk-space test. Setting it let a test start an installation from a state the interface could never reach. It also hid whether starting sets that state itself. Probably the path behind the `start` helper now moves the state on its own, and I still need to check that helper so the tests don't lean on a state nobody sets. The second start in the disk-space test comes right after a refusal that left the state `failed`. Starting again from `failed` and reaching a relaunch is a real edge case. It is the same as a user retrying after "not enough disk space", so it is worth keeping.

The expected outcomes stay as they were. A finished run ends in one relaunch with the state still `installing` and progress at 1.0. The bad-output case reports exit code 3 with progress 1.5, and I note in a comment that a count past its total is reported as counted, not clamped. A run that ends with exit 0 but no `done` event gets no restart. A missing interpreter gives "exit code -1". The disk-space refusal text is unchanged, and `restart_after_update()` stays false after every failed end. The unfinished-install case still checks that the offer comes back from the mark. With a whole kept archive, the retry goes straight to `installing`; without one, it goes to `downloading` at the offer's URL.

The test file now includes `prepare/update_client.h`, because the class has its own header. The other callers change along with it. The demo code stops writing `cached_update` and `update_available`, and stops starting the download by hand. It uses dedicated demo entry points instead. I still need to look through the interface code for any other direct field writes.

What the tests must pin down is that every outcome is reached only through the public verbs and the two injected hooks. A start from `failed`, a retry through `start_download()`, and driving the run with `poll()` alone must give the same states, errors, progress and relaunch counts as before. If a test only passes after it puts the client in a state by hand, the client's own transitions are wrong.